Large new images, those above 64 MiB, are diffed with one fixed search step. That step is a compromise: it is too short for very different versions and too long for close ones. Each part of such an image should get whichever scanning compresses smaller. The test entry point should expose this too.

Right now scanInParts scans every part with the single step passed in, and for large images CreateBinaryDiff passes kLargeImageStep, which is 16. The comment there gives the trade-off: a larger step shrinks the patch between two major versions of a big library but grows the diff between close versions. So 16 is a middle value and is not best for either case. I could try to guess the step from the data. It is simpler to scan each part twice, once with the short step and once with a long one (256), and keep the streams that a fast LZMA2 estimate ranks smaller. The parts' ends do not depend on how a part was scanned, so each part can choose on its own and the joined streams still form one diff. Preset 3 would cost far more time than the scans it ranks, so the large-image path should rank with preset 0.

CreateBinaryDiffInParts needs a secondStep argument that defaults to 0, so existing callers keep scanning once. A test should check several things. With one part, the combined result equals one of the single-step diffs. When the two single-step diffs clearly differ in compressed size, the combined result is the smaller one. With three parts, the diff still applies exactly. The step pairs to cover include reversed orders and equal steps.